There are two copies of the victory ladder that turns the friendly and enemy totals into a base score from -100 to +100. This file keeps its own version, which compares rungs in long double and trusts that type to be exact. The shell's end-of-turn scoring uses another version. If the two ever disagree at a rung boundary, the same board gets two different scores. I want this scoring to use the shell's ladder so there is only one implementation.

Today `ComputeScore` sums each side into 64-bit totals and passes them to a local `LadderScore`. That function sets 10 or -10 on a strict majority. It then walks rungs 1 to 18, and the last rung that holds wins: friendly rungs first, then enemy ones, giving at most ±(10 + 5·18) = ±100. `Beats` special-cases rung 10 as `a > 2 * b` and otherwise compares in long double against the single-precision `kRungFactor`. The comment says this is exact because a long double holds a 35-bit total times a 24-bit factor. That only holds where long double has a 64-bit mantissa. Where it is just a double, the 53 bits are not enough and a rung boundary can round the wrong way.

The shell already has a ladder whose `Beats` works in `__int128` against the factor scaled by 2^23, so it does not depend on how wide long double is. Fixing this file's arithmetic in place would still leave two copies that can drift apart. Instead I'll move the shell's `Ladder` out of its anonymous namespace, rename it `VictoryLadder`, declare it in the shell header, and call it from here. Then this file's `kRungFactor`, `Beats` and `LadderScore` can all go. The shell's `ComputeBaseScore` switches to the new name. I still need to check that the shell's loop keeps the same order, friendly rungs first and then enemy ones, so that scores stay the same.

A test should compare `ComputeScore` with `ComputeBaseScore` on the same state. It should cover equal totals (score 0), f exactly twice e and one above it, totals sitting exactly on a 1.1 or 2.8 rung, and totals near the 35-bit range where the old long double path was at risk.